The big enemies and bosses carry private copies of helpers that the common enemies need as well: the random roll, the strip step and the wrap of a boss's next-child index. How fast a big type comes back from beside the field is also a fixed number in the code, not part of each type's rules. Each type's shadow size and how far beside the field it is still drawn cannot be checked from outside. I want one shared set of helpers, the return speed set per type, and those shadow and view rules open to tests, with behaviour unchanged.

Right now this file defines its own static `roll(range, base, div)`, which computes `(rand() % range + base) / div`. It also has a static `strip_step`, and `child_take` clamps and wraps the boss child index itself. If the index is outside `BOSS_CHILD_SLOTS` it uses slot 0, and it sets the next index to slot + 1 or back to 0. The common-enemy tables now describe their rolls as `EnemyRoll` values and their strips as `EnemyStrip`, so the same three helpers belong in the shared actor module. Two copies would drift apart.

I will make `roll` take an `EnemyRoll`, and every call here except the two in `big_come_back` becomes a braced triple with the same numbers. The shared version also handles a range of zero by returning base / div with no `rand()` call. The old code would have taken `rand() % 0` there. No call in this file passes a zero range, so nothing here changes. `child_take` gets the same result from `ring_slot` twice. The first call turns a bad index into 0, and the second wraps slot + 1 at `BOSS_CHILD_SLOTS`.

`big_come_back` hard-codes `roll(2000, 1000, 1000.0f)` for every type. That speed belongs with the rest of a type's rules, so it should read `info->back_speed`. `BigInfo` needs that field, and every row of the big-info table has to fill it with {2000, 1000, 1000.0f}, or with whatever that type really uses, so that the rolled range stays the same. I still need to check each table row for that. FlyGuy's respawn then overwrites vy with its own roll, and that stays as it is.

The shadow is the subtle part. Today `big_shadow` works out the radii, checks that both are positive and then calls `shadow_draw`, which works the radii out a second time. I am splitting it into `big_shadow_radii` and `big_shadow`. `big_shadow_radii` returns false when y is at or above `shadow->top`, or at or below `SHADOW_Y`, and otherwise fills rx and ry and returns whether both are positive. `big_shadow` draws through a new `shadow_fill` with the radii it already has. The ellipse comes out the same, and a test can now get the radii without any drawing. I will also export `big_in_view` for the draw-margin check. The comment about negative radii stays above the radii function, because that is where the rule is applied.

`flyguy_init` and `spirit_init` stop clearing `rec->spare`. The field looks unused, and I mean to remove it from those records. Before I do, I need to check the struct definitions and any code that copies or saves these records, so that nothing else still uses `spare`.

A test should go through each big type from its rules. It should cover the frames shown while alive and dead, the shot and touch edges, and the shadow radii at y 149. It should check whether there is still a shadow just above the top of the screen and that `big_in_view` accepts positions within the margin beside the field. It should also pin `child_take`: after the last slot it wraps to 0, and a negative or oversized index gives slot 0. Last, it should confirm that `roll` with a range of zero returns exactly base / div.